The program-side CLI commands (new-program, check, and the download readiness check) still reach for process-wide state. They use the global program, the current information record and the default services, and show message boxes through global hosts. Other CLI command files have already been moved onto the session object that owns the engine and the data. These commands should work the same way: every read and write of program data, information and hosts should go through the session the command runs in. That keeps a command's state tied to its session and lets these commands run the same way the rest of the CLI now does.

Today NewProgram takes only the output path. It builds a default CliServices and takes the program state from the global program::Program(). It initialises the global information record with files::InitInformationRecord and names it through files::CurrentInformation(). It calls files::WriteProgramFile with just the path, and the not-registered and area-too-large messages use the overloads that take no hosts. OpenInEditor and ProgramReadyForDownload read the file into the global state, including the reread lambda that reloads the stored file before download. Check builds its own CliServices and shows its message box the same global way. The registrations set context.run to a parameterless lambda.

The cause is that these functions predate the session object. Their neighbours now take a shell::CoreSession& and use core.Data() for header, information, items and program, and core.Engine() for the engine. The shared header's OpenInEditor and ProgramReadyForDownload signatures now take the session first. This file has to follow or it will not link.

My approach is to thread a shell::CoreSession& through every function here rather than fetch a session from some global accessor inside them. An accessor would keep the hidden coupling the other files just removed. NewProgram, OpenInEditor, ProgramReadyForDownload and Check each get core as their first parameter. CliServices is built from core.Data(). The program state becomes core.Data().program. The file reads and writes pass core.Data(). The message calls pass core.Data().hosts, as does the ProgramEditor constructor. The information record is assigned directly from files::DefaultInformation(files::OleDateNow()) instead of being initialised in place, and then named. The reread lambda captures core by reference alongside path. The run lambdas take the session as a parameter, so the CLI context must hand a session to context.run; the signature of that callable probably changes in the shared CLI context code, which I still need to check. I add includes for CoreSession.h and Workspace.h.

A few edge cases. ProgramReadyForDownload keeps a static program::EditorHost, and the editor built from it now holds references into whichever session is passed. That is fine while one session lives per run, but it is worth keeping in mind. The reread lambda captures core by reference and runs inside the same call, so the lifetime is safe. In Check, the not-registered message box still fires only when not registered and before the error list is printed; only its hosts argument changes. NewProgram still sets the source to kSourceNew and dataPresent to true before writing, and OpenInEditor still sets kSourceFile, so behaviour stays the same.

Beyond this file, callers of ProgramReadyForDownload, probably the download command, must pass their session. The ProgramEditor constructor taking hosts first, the hosts overloads of RQ0000fnc_nShowMsgBox and ShowAreaTooLargeMessage, and the session-taking file functions must all exist elsewhere. I should confirm each of them.

Tests should pin down a few things. new-program writes a file whose information record carries the output file name, and it prints the path. check reports no errors on a clean file and exits with the system-error code on a bad one. Running check twice in separate sessions must not leak program state between them. The JSON error output of check --json should be unchanged.